Importing an old binary Excel workbook has no bound on memory today. The whole file is read in whatever its size, and the cells' texts can build far more than the file holds, for example when a sheet writes long texts or sets the same cells again and again. A hostile or broken workbook can then exhaust memory. The reader should refuse files above a fixed size, and stop when the texts would grow too large. In both cases it should leave an empty table and give the user a clear message saying which limit was hit.

Today ReadSpreadsheet hands LoadWholeFile a limit of std::string().max_size(), so there is no file limit at all. ReadStream then runs NextRecord until the stream ends, and nothing counts what StoreCell puts into the table. I want a kMaxFileBytes cap of 256 MB, and I ask LoadWholeFile for one byte more than that. If the result is bigger than the cap, the file is too large, and I report kTooLarge without having to tell a truncated read from a complete one. For the texts I use the CBuildBudget from ReadBudget.h, the same kind the sheet readers' CSheetSink now uses. The budget grows with the input size and is kept as the member m_budget. I considered a flat cap, but it would either reject honest large sheets or allow too much for small files.

ReadStream gets an optional budget argument. ReadFileBytes passes BuildBudget of the whole file's size, because a stream taken out of a compound file is only part of it. Direct callers get a budget based on the stream's size through the default of 0. The record loop also stops once the budget is exceeded. If there is no other error, the result becomes kTooMuchText and the table is cleared, so no partial sheet is left behind. ReportError needs new cases that format the megabytes of the budget and the file cap, and StoreCell has to spend against the budget. Tests should cover a stream that builds past its budget, checking both the error code and the empty table, and a file just over the cap.